The remeshing quality report splits minimum angles by cause, but it sorts them per vertex. A thin triangle next to a line therefore counts as "inside the surfaces" when its small angle sits at a non-line corner. The report should put every triangle touching a line in the line category, because the line's vertex placement bounds that triangle's shape, and only truly free triangles should count as inside.

Today each angle of a triangle is sorted by whether its own vertex is on a line, using on_lines for that corner. Take a triangle squeezed against a short line edge. Its two line corners go to the line buckets, and its sharp third angle lands in min_angle_inside. That makes relaxation look responsible for a sliver it cannot widen. I want the test to be per triangle: touches_lines is true if any of the three corners is on a line. Angles of such triangles go to min_angle_between_lines when both adjacent edges are line edges, and to min_angle_at_lines otherwise. Triangles with no corner on a line feed min_angle_inside.

The field comments in the quality struct change to match. The printed summary also needs new wording, "elsewhere in triangles touching lines" and "in triangles away from lines", so the labels stay true. The argument order is unchanged. A test should pin down a triangle with one line corner and a small angle at an interior vertex, and check that the angle is reported in min_angle_at_lines, not min_angle_inside.